The row-stepping loop that walks a frame is now copied into the AVX-512 and AVX2 paths, and the scalar path has its own version. Each copy has to handle row gaps the same way and never step a pointer past the last row. One shared loop should do this so every path walks frames identically.

Right now MapFrameAvx512 builds its ByteTables and then runs its own loop. The loop starts from frame.srcData and frame.dstData, calls MapRow for each row, stops as soon as row + 1 equals frame.height, and otherwise advances by 4 * width plus srcModulo or dstModulo. The AVX2 file has the same loop, and the scalar file has a template ForEachRow that takes a lambda. The walking logic is a single idea, and it is easy for these copies to drift apart. A template can't be shared across files built with different instruction-set flags without the risk of mixed instantiations. So I'm going with a plain function ForEachRow, built with the baseline flags, that takes a function pointer and an opaque tables pointer.

That means MapRow here has to match the RowMapper signature. It takes const void* and casts it back to ByteTables, and the body stays the same. The AVX2 MapRow and the scalar lambdas get the same treatment. A test should run single-row frames and frames with nonzero srcModulo and dstModulo on each path. It should check that the output matches the scalar result and that the gap bytes in the destination are left untouched.